Some strings and xmlsec key data in the XML signature code are still freed by hand, one call after each use. If an early return or an exception comes first, the memory leaks. I want these freed automatically, the same way documents, contexts, keys and key managers already are. This matters because the signing and parsing paths keep gaining more exits.

The header already gives most libxml2/xmlsec objects a unique_ptr alias over CFree with the matching destroy function. There are aliases for documents, buffers, DSig contexts, keys and key managers. Key data is missing, and so are the xmlChar strings that libxml2 allocates for the caller. So callers still free these by hand. RegisterIds frees the attribute value after use. createKeyFromCSP destroys the adopted key data on one failure branch only, and an exception between adopt and set-value probably leaks it. I'll add an XmlSecKeyDataPtr alias in the existing CFree style. I'll also add a small deleter struct for xmlChar. I'm not reusing CFree there, probably because xmlFree is a function pointer variable, not a function that can serve as a template argument.

Callers then need updating. RegisterIds passes value.get() to xmlGetID/xmlAddID. createKeyFromCSP calls release() only once xmlSecKeySetValue has taken ownership, so an early failure return still frees the data. A test should parse a document with id attributes and check that signing still succeeds. Leak checking is best left to a sanitizer run.